In the simulated I/O panel, the simulator status line shares a row with the speed, Pause, Step and Close controls. A long status, such as a refusal that names the socket and the reason, gets squeezed or cut off. The full message should always be readable.

Right now the constructor puts status_ into the controls QHBoxLayout with stretch 1, next to the speed label, the spin box and the three buttons. The label's width is whatever the buttons leave over, and word wrap is off. A long status therefore has nowhere to go and gets clipped. When the simulator refuses to start, the message carries the socket and the reason, and that is exactly the part the user most needs to read.

I could turn on word wrap and leave the label in the row. It would then wrap into a narrow column beside the buttons and make the row tall and awkward. Instead I'll give status_ its own line in the outer layout above the controls, with setWordWrap(true). I'll also put addStretch(1) where the label was, so the controls stay pushed to the right as before. The points label and everything below it keep their order.

A test should set a long refusal text and check that the label wraps, that its full text is kept, and that it sits above the controls row.